In the availability grid window, the toolbar's "E&dit Main" is always disabled and carries a "not available" hint. "S&tatistics Main" only works when a label naming a subject or partner is selected. With nothing selected, neither command does anything for the class or resource whose grid is open. Both commands should act on the selected subject or partner if there is one, and otherwise on the grid's owner. Edit should open the matching setup window for that item, and the grid should then show the names as they are after editing. The school's own grid has no item, so both stay disabled there.

Today buildToolBar creates edit_ with no slot connected. It comments that editing belongs to a window of its own. enableCommands sets the caption from grid::editCaption, adds notAvailableHint to the tooltip and disables the action. statistics_ is enabled only when the selected item's kind is not None. Its lambda calls showItemStatistics on the selected label, and that function turns grid::namedItem into a view kind of 'S', 'C' or 'T' and opens the active grid statistics. With no label selected, statistics is off and its tooltip carries the not-available hint. So the owner's own edit and statistics cannot be reached from this window at all.

I want one idea of "the item at hand" that both commands share. If model_->selectedItem() names something, use that. If not, and the model has an owner that is not the school, build a NamedItem from the owner. A Class owner maps to NamedKind::Class and anything else to Resource, and the code comes from owner.code. A School owner, or no owner, gives an empty item. This lives in itemAtHand(). I'll split the view-kind mapping out of showItemStatistics into showStatisticsOf(NamedItem), so the cell menu path and the toolbar path go through the same code. The statistics toolbar action then calls showNamedItemStatistics, which is just showStatisticsOf(itemAtHand()).

For editing, editNamedItem picks the window by kind. A subject goes to SubjectWindow in Mode::Edit on its code. A class or resource goes to ItemDialog with setup::ItemKind::Class or Resource, and runs exec only if startEdit succeeds, since a code may have gone missing. Names can change after either one, so I call model_->reload() afterwards so the grid shows the current names. I'll wrap both openings in command(...), the same wrapper other commands probably use for error handling. The headers for item_dialog and subject_window need including, and the class declaration needs the four new members.

For enabling, I'd rather not call itemAtHand() inside enableCommands. The flag there is simply whether the selected kind is not None, or the window is showing an item grid. That matches itemAtHand as long as itemGrid means the owner is a class or resource. I believe it does, but I should confirm how itemGrid is derived. The tooltips lose the not-available hint and become the caption without its access key. The caption functions already give "E&dit Main" and "<name> &Statistics", so the texts need no change.

One edge case is a selected label whose item kind is Class or Resource as a partner. That should edit through ItemDialog with the partner's code, not the owner's, and the selected-first order handles it. Another is the school grid. itemAtHand returns None and both actions are disabled, so nothing can open there even if triggered.

Tests need updating. The availability window test currently expects actionEdit and actionStatistics disabled with no selection, and checks that the edit tooltip ends with kNotAvailable. Both now belong in the enabled list, and the not_available include goes. With nothing selected on the class grid, triggering edit should open "TF4 New/Edit Class" and statistics should open "TF10 7A - Statistics". The hand-rolled modal catchers can switch to testing::modalOpenedBy from the window-controls support. The existing check that a selected subject opens "TF10 Maths - Statistics" should keep passing through the shared path.